Operators have no way to deliberately stop a supervised task. Today, a task going down can only be treated as a failure. That means a TASK FAILURE line, an alert, a flashing tray and an automatic restart. An operator who wants a task down for maintenance therefore gets noise and a task that keeps coming back. I want an operator stop that takes the task down and keeps it down. It should not count as a failure, and the status port should report honestly that not every task is up. A later Restart must never leave two copies running.

At present the supervisor knows two paths. HandleTaskFailure logs the failure, sends an alert, and restarts the task unless a limit holds it or a Restart already brought it back. RestartTask lifts the limit and launches. Nothing records that an operator wanted the task down. So a process that ends on request looks just like a crash, and the next sweep would restart it. I'll add a stop that marks the task stopped, records who asked, and moves it from the up list to the Down list. It logs a "STOP:" line, closes the status listener and asks the process to close. The tray must not flash, because nothing failed.

The tricky part is the gap between asking a process to close and seeing it end. If Restart launches immediately, the old copy may still be running. I'll keep the closing process id separately and check it in the sweep, recording its exit status as lastExit rather than treating it as a failure. A Restart pressed during that window lifts the limit and sets a flag, and the task starts once the old process is seen to end. needsTick must also report the closing process, so the tick keeps running until the close is seen. A stop that arrives while a failure's alert is out has to win, so HandleTaskFailure must skip the restart when the task is stopped. A successful launch clears the stopped state.

The test should pin several things. After a stop, the port stops listening, nothing is notified, the Down list holds the task and there is no TASK FAILURE line or alert. After a sweep the task stays down with a SIGTERM exit recorded. A stop followed by a Restart waits one sweep and yields a new process id. A stop made during the alert suppresses the automatic restart.